Today, if MaxPerAddress is missing from the server configuration, or set to 0, one address can hold as many connections as it likes, and nothing limits how many wrong logins a client may try. Both should have sensible defaults. MaxPerAddress should, when absent or 0, give each client a fair share of the server's connections. A client that fails to log in several times within a short window should be turned away until that window ends. The configuration reader's handling of optional keys is also fragile and should become simpler to get right.

Right now ReadMaxPerAddress starts by setting pConfig->MaxPerAddress to 0. If the key is absent it returns with that 0, which probably means "no per-address cap". A valid number is clamped to UINT32_MAX and stored as given, and a value of 0 from the file also ends up as 0. I can't find any limit on failed logins anywhere in InitConfig. A server with no MaxPerAddress line is therefore open to one address taking every slot, and it has no brake on repeated password guessing.

The limits are moving into one record per server, pConfig->limits, so the per-address share and the login budget sit together. For MaxPerAddress, a missing key, an invalid value, and an explicit 0 should all leave the default from DefaultMaxPerAddress(pConfig->MaxUsers): a quarter of the connections, at least 2. Any other value replaces it, still clamped at UINT32_MAX, and negative or non-numeric text keeps the existing kMaxPerAddressInvalid message. Because the default now depends on MaxUsers, ReadMaxPerAddress has to run after ReadMaxUsers. I still need to check the call order in InitConfig. The login budget is a fixed kLoginBudget of five failures per minute, assigned in InitConfig next to the other defaults.

The second problem is the ini reader. ReadIni keeps a cursor and a mode in the Ini itself. In single mode every lookup starts at the top and prints "The line '...' is missing." on failure. In iteration mode it carries on from the last hit and says nothing. Every optional key here (MaxPerAddress, TLSCertificate, TLSKey, RequireTLS, RootDirectory in CheckAccountRoots) needs an IniIterate before the lookup. ReadTls also has to call IniIterate before each key, because iteration mode otherwise only searches past the previous hit and the keys could not stand in any order. CheckAccountRoots switches to iteration and never switches back. That state is easy to get wrong, and it only exists to get a silent lookup.

I could give ReadIni a "quiet" argument and keep the modes. But the mode also encodes the cursor, and repeated keys still need a walk. So I'd rather make the reader stateless. IniFind does a silent lookup from the top. IniNext walks with a cursor the caller owns. ReadIni stays as the lookup that reports a missing line. The Ini loses its cursor and mode fields, so no caller can leave it in the wrong state. Every optional lookup in this file becomes one IniFind call.

Everything else that calls IniIterate, IniSingle or IniRewind has to move over: the fuzzer's repeated-key loop and the ini tests, and probably the account reader and anything parsing AddCommand-style repeated keys. The old MaxPerAddress field is replaced by limits.maxPerAddress, so every reader of it elsewhere needs updating too.

The tests should pin down the following. A missing key and an explicit 0 both give the quarter-of-MaxUsers default, with the floor of 2. A positive value is kept, and a huge one clamps. A negative or invalid value prints the message and keeps the default. An absent optional key prints nothing, while ReadIni still reports a missing required line. On the ini side, a walk returns repeated keys in file order and ends silently. A lookup during a walk starts at the top and does not disturb the caller's cursor.